The language table loader opens "languages.xml" with a plain file open and reads all of it. If a FIFO sits in the table's place, program start hangs waiting for a writer. If a device sits there, it is read without end. A huge file is read whole. Any such table should be ignored, as a damaged one is, so the program starts in German.

Today TLanguageManager::Load opens the file with QFile and calls readAll, then parses it with pugixml, keeping white space. It silently gives up only when the open fails, the parse fails or the document has no root element. The QFile open blocks on a FIFO, and readAll on a device never ends. Nothing caps the size. LoadXmlDocument already reads the user's files the careful way: regular files only, an open that never waits, a size limit, and white space kept. It raises EQmError when it refuses a file. So rather than copying those checks here, I call it and treat any EQmError as "no table", then keep the existing check for a missing document element.

The header comment on Load has to say that the file is read as LoadXmlDocument reads it, and that a FIFO, a device, a link to one, or an oversized file changes nothing. The rules for entries stay as they are. A test should probably put a FIFO and an oversized sparse file in the table's place and check that Load returns at once with no translations.